The map's drawing and its re-entry paths have no test coverage. Drawing the blocks, drawing the hero, and the pass that shows the hero faintly through terrain in front of it are untested. So are entering the map after loading a saved game and resetting the view to a stored position. The see-through pass also looks fragile: it can pick up material state left over from the frame's earlier draws instead of setting up the hero's own. The faint hero should always be drawn with its own materials. These paths should be covered so regressions show up.

`CDVMap::Render` draws the visible blocks and then the hero. When `heroMapModel` is a `CShadowRootNode`, it runs a second pass so the hero shows faintly through terrain in front of it. That pass preprocesses the hero's scene with `ei.engine->PreprocessScene(heroMapModel, true)` and clears only the Z buffer. It then reads back `D3DRS_TEXTUREFACTOR` and the blend states, overrides them for a translucent draw, and restores them afterwards. The other entry points I want covered are `EnterAfterLoad` and `ResetView`. Both set the hero up from a saved position rather than from a named start point.

The weak spot is the material manager between the two hero draws. The hero's skin has just been drawn normally, so the manager probably still counts that material as the current one. It may then skip re-applying it when the see-through pass draws the same skin. The see-through draw would then depend on whatever the manager last believed it had set, not on what the pass needs. Calling `ei.mats->UnsetOld()` right after preprocessing should make the manager forget its cached material so the skin is set up afresh. I'd rather fix this in that one spot than reset materials in the generic draw path. That path is shared with the block drawing, where the caching is wanted. Guarding on `ei.mats` keeps `Render` usable when no material manager exists. The call needs the materials header included in the map source.

The render test has to prove the whole frame, not just the one line. It records draws through the device control and tags each one by what it drew. A draw whose texture factor is 0x44000000 is the see-through pass. A draw with the ground's detail texture in stage 1 is ground. Anything else using the ground's base texture is a block part, and the rest is the hero. The expected sequence is twelve block draws from two blocks, two hero draws for shadow and skin, and one see-through draw. Eight of the block draws are ground. The see-through draw should match the skin's primitive count, which shows it redraws the skin without the shadow. Ground draws should carry camera-space texture coordinates, two-coordinate transform flags, and the view-inverse scaled by 0.005. Ambient should be 0xFF303030 everywhere except the see-through pass, where it is zero. The see-through pass should use SRCALPHA/INVSRCALPHA blending.

After the frame the test checks that the borrowed states are restored, using distinctive values set beforehand. It also checks that light slot 0 holds the map's light, that `ei.camera` points at the map camera, and that the scene ID is unchanged. The first frame should also clear `entered`.

For `EnterAfterLoad` I cover two cases. The hero is saved either inside the remembered usable area FIELD or on the road. The remembered area and its icon should survive only in the first case. In both cases the hero should keep its saved position, the saved heading should become `lastHeading`, `slideSide` should reset, and the hero should be attached through `heroMapModel`. If no hero with the expected id exists, `EnterAfterLoad` should fail. A later `Enter` should also fail rather than retry the set-up.

For `ResetView` the test moves the hero after a normal entry and calls it. The model should follow the stored position and the next frame should behave like a fresh entry. That means the hero snaps to ground height and the camera targets it. It also means `stepLength` stays zero, so the jump is not counted as walking.